The SMS sender sends every marked queue row that has a recipient number to the relay, even when that number is not a mobile number, such as a landline. Such a message cannot arrive. It wastes a request and ends up counted as sent, refused or failed, which misleads the office. Rows like these should be held back with no request at all. Each should stay in the queue, unmarked, and be recorded in the send history with a clear reason. The end-of-run report should list them by their position among the marked rows. The send dialog should highlight them and show that reason.

Today the send loop in Dispatcher::run has only one early exit before a request is made: a row with a blank number. That row is removed, counted in noNumber, and given the fate NoNumber, which keeps it out of the run of consecutive failures. Every other row goes to the primary endpoint and possibly the fallback. Nothing checks whether the number can take a text message, so a landline is sent and fails or is refused like any real error.

I'll add a second early exit right after the blank-number one, driven by a heldBack(row) step that returns an optional HeldBack carrying an outcome and a reason. The blank-number row is removed, but a held-back row must stay queued, because the office can correct the number. It is unmarked so the next run does not retry it blindly, and it gets a record whose outcome is the held-back outcome (kNotMobile). I route this through keepOrStop with the unmarking statement, the same way the refused path records and unmarks. Only when that succeeds do I add index + 1 to notMobileNumbers and call onHeldBack. The log line is written either way. The fate enum value NoNumber becomes NotRequested, since both kinds of row neither break nor make a failure row.

The Outcome arithmetic has to change alongside. notReached must subtract notMobile(), or these rows would be reported as not reached and still marked. stillQueued must add them. summaryLines gains a line that lists their numbers, placed next to the refused line. The history query needs a label for "notmobile", and the dialog tints held-back rows and shows the reason as their tooltip.

Tests should cover several things. A landline row makes no request. It stays queued and unmarked, and its record carries kNotMobile. Its one-based position appears in notMobileNumbers, and notReached still balances with total. A held-back row between two failures must not join them into one run. If the record write fails, the run stops as it does on other record failures.